Seeds saved because they once found a fault no longer replay what they found. Since another client's VACUUM FULL began to be drawn between operations, those seeds run differently. The differential test should be able to run a found seed exactly as it was found, without that draw, so that it keeps guarding the fault it caught.

Right now CDiffGenerator::Next draws from m_clRandomVacuum before every operation. When the draw lands under 25 in 1000, Other is allowed and the oracle is at depth zero, it emits the table's sVacuum. That draw comes from a separate generator so the seed's other operations stay as they were. A VACUUM FULL still moves every row, though, and that can change what a browse meets. So a seed found before the draw was added may no longer reach its fault. I want the generator to be able to skip the vacuum outright.

I will give the constructor a bool bVacuum that defaults to true, so existing callers keep today's behaviour, and store it in m_bVacuum. Next checks it along with the other conditions. I keep calling m_clRandomVacuum() first even when vacuum is off, because the short-circuit order is left untouched. That stream is separate anyway, so the order does not matter to m_clRandom. Dropping the whole Other class is not an option, since that would change what m_clRandom yields.

In the test driver, found seeds become records that carry their table list and step count. The driver should pass false when it replays one of them. A test should show that a found seed with vacuum off emits the same operations it did before the vacuum draw existed.